The helper that collects every quoted asset name from the game's .cpp and .h sources, so a test can check that each one is in the pack, uses <regex>. In the sanitizer build the compiler warns about the standard library's inlined regex code, and that warning noise has to go. I want the helper to stop depending on <regex> while finding exactly the same set of names. That means the same extensions, the same skipping of format-style names containing % or {, and the same collapsing of escaped double backslashes.

Today AssetNamesInGameSources builds a std::regex that matches a double-quoted literal on one line. The body may hold any character except a quote, a backslash or a newline, or a backslash followed by any non-newline character. The body must end in .DDS, .dds, .png, .fbx, .wav or .mp4. For each match from sregex_iterator, the helper drops names that contain % or {. It then calls regex_replace with a second regex to turn each pair of backslashes into one. The behaviour is fine. The problem is only that pulling in <regex> makes the compiler warn in the sanitizer build, so I want to scan by hand and drop the include.

I could keep a regex and silence the warning around it, but suppressing diagnostics for standard library internals is fragile, and the grammar is small enough to walk directly. I'll put the literal scan in a small helper, QuotedTextAt. Starting at an opening quote, it steps forward until the next unescaped quote, a newline or the end of the text. A backslash skips the following character, except when that character is a newline or a carriage return. In that case it fails, because ECMAScript's `.` does not match line terminators. A bare carriage return in the body is still allowed, as it was under the old class, which only excluded `\n`. The extension test becomes an ends_with check over the same six suffixes. The empty-prefix case, a bare ".DDS", still counts, as it did with `*`.

The subtle part is where scanning resumes, since the new scan has to match how sregex_iterator searches. When a quote does not start an asset literal, either because it is unterminated or because of the extension, the regex search simply moves one character on. So the next quote it finds, often the closing quote of a non-asset string, gets tried as an opening quote. I keep that by searching for the next quote from at + 1 on failure. After a successful match I continue after the closing quote, which matches the non-overlapping iteration. The % or { filter applies to the raw inside text, as before. The backslash collapse walks the text left to right and consumes the second backslash of each pair, which matches regex_replace's non-overlapping replacement. Three backslashes become two.

No other code should need to change. The test that compares these names against the pack probably stays as it is, though it's worth a look to confirm it doesn't rely on <regex> arriving through this header.

A test should pin each extension and reject others. It should check that names with % or { are skipped, and that `\\` collapses to a single backslash. Escaped quotes inside a literal must not end it. A literal broken by a newline, or by a backslash at the end of a line, must not match. Finally, an asset name that follows a non-asset string on the same line must still be found.